Switching the display units (temperature, pressure or road speed) in the "Display units" dialog while the ECU is streaming, and especially while the data logger is running, leaves the live values in the old units until the next packets arrive. In that window they are shown, compared with trigger values and logged as if they were already in the new units. The logger then records wrong samples, or converts some twice. After a units change, every live value and every logged sample should read correctly in the new units right away, each converted exactly once.

Today the packet handler converts the unit-dependent live values itself. It does this through its private Converted helper, which runs ConvertUnitValue against units_. In Fast that covers LiveValues[32], the manifold pressure, and LiveValues[40], the road speed. In Slow it covers air temperature, aux temperature, boost target, coolant and EGT, at indices 2, 12, 16, 19 and 21. These values are written only when a packet is decoded, so they hold whatever units were in force at that moment. When the user confirms the units dialog, nothing rewrites them. Until the next fast and slow packets arrive, LiveValues holds numbers in the old units while everything reading it assumes the new ones.

The fix is to make the unit-dependent conversion callable from outside the packet handler. Then the units dialog can redo it at once from the last decoded data. I'll move it into a free function, SetUnitLiveValues, placed beside ConvertUnitValue. It recomputes all seven entries from LiveSlow, LiveFast, LiveEGT and LiveRoadSpeed. I could keep Converted and add a public recompute method on PacketHandler, but the dialog has no handle on the handler. The raw values are already kept in the shared live state, so a free function taking the settings fits. Fast and Slow each call it after filling their own values. That means a fast packet also refreshes the slow-derived entries from the last slow packet, which is harmless because the inputs are unchanged. I need to check that LiveSlow and LiveFast are assigned before the call in both paths, or the fresh packet would be converted from stale data. I should also keep the +0.001 offsets on air and coolant temperature.

BitBtn1Click then calls it right after UnitsUpdate, before the map tables and logger units are refreshed. The logger holds a pending sample taken in the old units. That sample has to be re-taken from the freshly converted live values, probably by triggering DataPlotterInterval. Otherwise it is either left unconverted or converted twice by ConvertUnits.

For the test, I'll log coolant at 88 °C and air at 22 °C, then pause the stream and switch to °F through the dialog. After that I resume and stop logging. Every record before and after the change must read 190 and 72 °F. The first record after the change has to be the trend's own, taken while the stream is paused. The cursor read-out and the min/max extremes should agree with those values.